A file whose first line begins like our Map header is treated as a Map file, even when that line holds NUL bytes. A PDB's name can begin the same way, so such a PDB may be opened the wrong way round. Only real text headers should count.

Today the header is recognised twice, in the same way. The scanner's isOwnHeader and the opener's startsWithMapHeader each check that the line starts with kMapHeaderStart and contains kMapHeaderMiddle. Neither looks for NUL bytes. A PDB begins with its database name, so a PDB named to match, with NULs after the name, passes as a Map header. Both copies would need the same fix, so I am replacing them with one isMapHeader declared next to mapFileHeader. It rejects any line containing a NUL. The two constants then become private to its implementation. The scanner's endLine and startsWithMapHeader both call it.

So that mapFileHeader never writes a header that isMapHeader rejects, it must turn a NUL in the name, date or time into '?', as it already does for line breaks. Tests should check these cases: the output of mapFileHeader is recognised, even when the name holds a NUL or a line break. A header-like line with a NUL anywhere is refused. A line missing the start or the middle piece is refused. A file not named .map whose first line matches but holds a NUL is opened as a PDB.